Breaking a long label text into lines of at most 77 characters gets much slower than it should as the text grows. Every continuation line seems to cost time proportional to the whole remaining text, so a text of several thousand characters does work roughly quadratic in its length. I want the breaker to take time in step with the text's length alone, while producing exactly the same bytes as today for every input: the same split after "=", the same continuation indents, and the same treatment of blanks, CR/LF and over-long words. Labels must not change.

Today Z2P_PDS_label_string_breakup copies the text into a std::string rest. After the optional split just past "=" when flag is 0, and again for every line it emits, it rebuilds rest as the indent (8 or 4 blanks) plus rest.substr(...). Each of those copies touches everything still unwritten, so a text that breaks into many lines is copied over and over. That repeated copying is the cause of the slowness; the rules themselves are fine.

I don't want to keep a std::string and erase from its front, because that still moves the tail on each line. Instead I'll look at the text in place through a std::string_view tail and record the continuation indent only as a count, pad, of blanks that logically precede the tail. A small breakLine helper appends pad blanks, the part of the tail up to the break, and CR LF, then drops the consumed prefix and sets pad to the indent. The loop test becomes pad + tail.size() against kLongestLine, and positions convert between "rest" and "tail" coordinates by adding or subtracting pad.

The delicate part is the blank search. The old rfind(' ', kLongestLine) on rest could land on a blank inside the indent, but such a blank always lies at or before the first word, because the indent consists only of blanks, so it fell through to the one-long-word rule. Searching the tail from kLongestLine - pad and mapping "no blank found" to 0 keeps that outcome. With pad at most 8, kLongestLine - pad should not underflow as long as kLongestLine stays well above that, which I still need to confirm where it is defined. Other cases must keep their current output: a text of only blanks and line ends, a word with no following blank, and "=" at or near the end, where the split is clamped with std::min.

The test should pin the output byte for byte. I'll write the rule plainly in the test, copying rest for each line as the old code did, and compare it against Breakup for both flags on thousands of seeded random texts. These texts mix keyword starts with and without "=" or "(", runs of blanks, words longer than a line, CR and LF, and an 8000-character text every hundredth round. The test needs <algorithm> for std::min.